The hint to put a setting in single quotes now shows up for any bad salt that holds a '$', even ones like "$foo$" or "$6$a b$" that were plainly quoted. It should appear only for what the shell leaves of a double-quoted setting. The tests' expected messages must also carry the current usage line.

Today the test helper `invalid` adds the single-quote hint whenever the argument is empty or holds a '$'. The program no longer decides it that way. It gives the hint only when some '$' remains and none is followed by a name or digit character, or when the argument is empty. So "$foo$", "$_$" and "$6$my salt$" should get just the plain usage, while "", "$", "$$" and "=5000$" keep the hint. I could copy that predicate into the helper, but then the tests would only repeat the program's logic back to it. Instead I'll have each table entry name the message it expects: plain `invalid`, or a separate `expanded` helper that adds the hint.

The usage text becomes one shared string, "usage: saltcrypt [salt] | saltcrypt -q salt". I still need to check that it matches the program's `usage` word for word. A `why` argument still replaces the usage entirely, which the new locked-field rows rely on.